Parts of the moon code have drifted from the project's formatting style. The phase-name tables in `PhaseCode` and `PhaseWords` have ragged column padding, and the `LunarDayNow` result in `LunarDayAt` is wrapped although it fits on one line. The file should read exactly as the project's formatter would write it, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

The code itself is fine. `PhaseCode` and `PhaseWords` index fixed tables by the enum value, and `LunarDayAt` builds a `LunarDayNow` from the day number, its start and end moonrises, and the month bounds. The problem is layout only. The padding between entries in the two string tables is not what the formatter produces, probably because the tables were aligned by hand. The Cyrillic entries in `PhaseWords` are UTF-8, so visual alignment and the formatter's alignment can disagree. The `LunarDayNow` initializer is split over two lines even though it fits within the line limit.

I will rerun the formatter rather than adjust spacing by hand. That way the result is reproducible, and neighbouring files that drifted the same way can be brought in line in one pass. The only edge case is making sure every edit is whitespace: each table keeps eight entries in the same order, and the initializer keeps the same five fields in the same order. I add no new test. The existing phase and lunar-day tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.